Several tests in the sub-screen suite open with the same two-step preamble: they move the headless cursor to the NOWHERE spot and then take the next frame. The options, help and best-times drawing tests all repeat this by hand. The point of the cursor move is easy to miss, and a new test that forgets it could catch a hovered button and fail for the wrong reason. I would like the fixture to offer one clear way to get "the next frame with the pointer away from every button", so these tests read as a single step and state their intent.

In SubScreenTest, OptionsScreenDrawsLogoButtonsAndLamps, HelpScreenDrawsTheHelpImageUnderTheBackButton and BestTimesScreenDrawsTheFourTimesFromTheFile each call headless::setCursor(NOWHERE.x, NOWHERE.y) and then bind `const headless::Frame& f = frame();`. The cursor move matters. The options test, for example, checks that BACK, MUSIC and SOUND show their resting look with buttonShows(f, *b, false). A pointer resting over one of them would probably draw it hovered. Nothing in the two bare lines says why the move is there.

I'll add a protected member to the fixture, next to the existing helper that asserts the state and clears audio calls. It is called frameWithPointerAway(): it moves the cursor to NOWHERE and returns frame(). It returns a const reference, because frame() already hands one back and the tests bind to it. Copying the frame could be costly, and it would be needless. The comment on the helper says what it gives back, not how. A free function would also work, but frame() lives on the fixture, so a member keeps the call short.

The bodies of the tests don't change. Only the preamble becomes one call. I'll leave alone any test that positions the cursor on purpose, such as hover checks. The helper is only for the "pointer nowhere" case. It should return exactly what frame() returns after the move and take no frame of its own beforehand. That keeps the assertions' meaning unchanged.

Nothing new needs testing. The three rewritten tests are the check: they should pass as they did before, with their background, logo, help-image and best-time checks still reading pixels from a frame drawn with no button under the pointer. It's worth scanning the rest of the file for any remaining setCursor(NOWHERE...) followed by frame() pairs. A few other test files and the benchmarks are getting similar small helpers at the same time, but this file stands alone.